Lumafolio cannot run under an X11 screen saver daemon such as XScreenSaver. A daemon hands the saver a window through XSCREENSAVER_WINDOW, or passes -root or -window-id ID, and expects the saver to draw inside that window. Today Lumafolio ignores these, opens its own frameless window, and takes no notice when the daemon destroys its window. The wanted behaviour: the show draws in the given window, or in the root window. It ends when that window goes away. A second saver instance stays silent. The program also ends cleanly on SIGTERM, SIGINT and SIGHUP, since daemons stop savers with signals.

Right now main checks whether a display is available and passes that alone to answerBeforeDisplay. It then installs a display factory that builds a plain SlideshowWindow, and always hands the joined command line to startProgram. Nothing reads a window id, and nothing reacts to termination signals. A daemon that kills the saver therefore skips the path where settings are synced and sound is closed.

My plan is to work out the hosted start early, from the arguments and the same environment lookup. For that, the lambda passed to displayAvailable becomes a named EnvironmentLookup so both calls can share it. answerBeforeDisplay also receives the hosted start, so a malformed window id is answered before Qt is set up. After QApplication exists, I resolve the target window: the given id if there is one, otherwise the root window from XcbHostWindows. If hostWindows.size() finds no such window, I print a line naming the id in hex, or "(root)", and exit with status 1. That is better than showing a window nobody can see.

Inside the factory, the window needs to know it is hosted, so the display factory captures an optional Hosting, holding the id and the host-window helper, and passes it to the SlideshowWindow constructor. I considered changing startProgram's mode parsing instead. But hosting is not a mode: the show still runs, only its parent window differs. The command line may also contain -root or -window-id, which startProgram would probably treat as unknown and end on. So in the hosted case I skip startProgram and call startHostedShow. It receives a flag saying whether this instance holds the single-instance lock and may play sound. That flag is true only when hostedMayTakeLock allows it, meaning XSCREENSAVER_SAVER_INDEX is empty or 0, and program.instance().acquire() succeeds. A second saver on another monitor therefore shows slides silently rather than ending. Ending would be pointless, because the daemon would just restart it. Signals go through a TerminationSignals object that calls program.endProgram(), the same route a normal close takes. It is constructed after program and so destroyed before it.

Edge cases to cover: -root with no daemon window means drawing on the root window. An id of 0, or one above 32 bits, is rejected. The configure, preview and password modes keep their meaning even when XSCREENSAVER_WINDOW is set. And hostWindows has to outlive program, because the window keeps a pointer to it.

Tests should cover parseWindowId on decimal, hex, empty, 0 and out-of-range input. They should check that hostedStartOf gives priority to an explicit id and respects the mode exceptions, and that hostedMayTakeLock handles the index values. They should also confirm that answerBeforeDisplay reports the window-id error.